The menu wrapper can run items and report pop-ups, but a top-level pop-up from the menu bar cannot be opened as a floating right-button menu at a chosen screen point. Callers need that for context menus. The pop-up should open without blocking, deliver the chosen item the normal way, and let callers check whether it is still showing and close it.

Today Menu::Impl holds the QMenuBar, and each top-level entry is a QAction whose menu() is the pop-up. Choose finds an action and triggers it, but nothing opens a pop-up on its own. I will index bar->actions() by position, reject an index that is out of range or points at an action with no submenu, and call QMenu::popup at the given point. I use popup rather than exec because exec blocks, and the header promises the call returns at once with the chosen item arriving through OnChoose. Callers probably have client coordinates, so Window::ClientToScreen converts them to the screen point this needs.

For showing and closing, I keep the last opened menu in a QPointer. If the bar is rebuilt and the QMenu is deleted, the pointer becomes null, so isVisible and hide are not called on a freed object. Tests should cover a bad position returning false, showing being true after a popup, false after ClosePopup, and an item chosen from the pop-up reaching OnChoose.